The test sources are not formatted to the project's style. Several lines run past the column limit, some functions open their brace on the same line as the signature, and trailing comments sit two spaces from the code. The test helpers should be brought into line with the house formatting so they read like the rest of the project and future edits produce clean, consistent diffs. Behaviour must not change.

This test helper header builds fixture data. MakeWav writes a small PCM header, MakePng shells out to ImageMagick's convert and caches the result, and S wraps a std::string in a CVortanString. The logic is fine. The trouble is layout: the comma-chained PutU16/PutU32 line and the RunProgram argument list run wider than the limit the other test files are being wrapped to, which looks like about 100 columns. The one-line S body doesn't follow the brace-on-its-own-line rule used elsewhere. And the closing namespace comment, like the trailing comment on the PCM line, uses two spaces before the slashes where the style uses one. Sibling test files have the same problems: same-line function braces, long initializer lists, long string literals. So this is one reformatting pass over all the tests, and I'll apply the same rules everywhere rather than hand-tune each file.

The main risk is changing meaning while re-wrapping. The WAV line uses the comma operator, so splitting it must keep every PutU32 call in the same expression, in the same order, with the same arguments. The convert argument list has to keep "-define" and "png:color-type=6" adjacent and in order. Splitting a string literal elsewhere must keep the exact text, including the spaces at the join. I don't need new tests. The existing suites passing unchanged, with identical WAV and PNG fixture bytes, is the check that nothing but whitespace moved.